The task list's Action tool button opens its command menu only after the click or key press that triggered it has already been handled. So the pop-up can fail to appear, or appear detached from the button. The menu should pop up reliably from the click or key that opened it, with mouse and keyboard selection both working.

Today the command-menu handler builds a wxMenu with FillCommandMenu and shows it with m_Frame.GetPopupMenuSelectionFromUser. The router posts commands through a plain CallAfter. The Action command therefore runs after the originating mouse or key event is gone. A pop-up shown at that point has no triggering event to anchor to, and on some toolkits it can be refused or misplaced. The fix belongs in two places. The poster needs to carry the trigger across the deferred call, so the frame's poster switches to a CallAfterWithTrigger helper from a shared PopupMenu toolkit header. Here I replace the direct call with PopupMenuSelection(m_Frame, menu), which presumably uses that remembered trigger. The mapping of wxID_NONE to 0 and the FromWxId translation stay the same.

Other pop-up sites that call GetPopupMenuSelectionFromUser probably need the same treatment and still need a look. A GUI test should open the Action menu once by mouse click and once by focus plus space. Each time it should pick an item ("Pause all", then "Start all" with Down and Return) and confirm that the NAS task's status changes.